The Vitrane image control sources and their tests no longer match the project's clang-format style. Many lines run past the column limit. Multi-statement lambdas are crammed onto one line, and short functions and switch cases are laid out differently from file to file. Because of this, running the formatter produces noise in unrelated reviews, and the long test tables are hard to read side by side. I want the library and test files brought into line with the formatter's output. Nothing should change in behaviour, test names, expected messages or case order.

Right now the parameterised tests in this file use a wider line length than the formatter allows. There are several such tables: the RegionOfPictureTest cases, the ContrastColorTest values and the StyleCase table for DecideStyle. Some StyleCase entries have `With` lambdas that set two fields, such as `f.aligned = true; f.parentHasBorder = true;`, and these sit on one line. `NoPictureGivesNoRegion` is a one-line test body. The expected messages for the refused styles, and the `MenuConflictText` check, are long adjacent string literals split at points chosen by hand. The library file and the control's implementation have the same problems. Long `if` returns and `for` bodies sit on one line, `StyleName` puts each `case` label on a line above its `return`, and `ReadKey` receives one-line lambdas that contain an `if`.

The cause is purely layout. None of this is wrong at run time, but it disagrees with what clang-format produces under the current settings. That means anyone who formats a file they touch also rewrites neighbouring code they never meant to change. The cleanest fix is to run the formatter over all of these files in one pass, with no edits by hand mixed in. I could fix only the worst lines by hand, but then the next person to format would still see churn. I could also tune the formatter to match the existing layout, but the existing layout is not consistent enough to describe in settings. So I take the formatter's output as it comes.

That includes a few results I would not choose myself. Some string literals in the StyleCase expectations get broken into fragments such as "the parent " followed by "window has a ". Adjacent literals concatenate at compile time, so the resulting messages are byte-for-byte the same. I leave them as the tool emits them rather than reflowing them into nicer pieces, because reflowing by hand would only be undone on the next format run. Multi-statement lambdas now open onto their own lines with the closing `})` indented under them. The `StyleName` switch moves the other way, with each case and its return joined on one line. The `ReadKey` lambdas that contain an `if` each spread over three lines.

There are a few edge cases to watch. The trailing comment "the same system colour, signed" on the `-2147483633` contrast case must stay on that case, and it does. The order of values in every `::testing::Values` list must not shift, and the test name lambdas are untouched. Otherwise gtest's generated names and the meaning of each row stay exactly as they are. In `QStringLiteral` calls that span several lines, the formatter only moves the literals. Neither the text nor the `\r\n` sequences change.

Other files need the same treatment. These are the library source holding `Comparable`, `IsIcon`, `RegionOfPicture`, `StyleName`, `ErrorSource` and `MenuConflictText`, the control implementation with `IsShaping` and `ReadProperties`, and the control tests with the property bag key list and the round-trip loop. Any other source in the project that drifted should probably be checked with the same formatter run, so the whole tree settles at once.

No new test is called for, because the behaviour is meant to stay identical. The existing suites are what pins this down. RegionOfPicture, ContrastColor, DecideStyle, StyleTexts and the PropertyBagRoundTrip tests must still build and pass unchanged. A second formatter run over the result should produce no changes at all.